The registry tool reads its input file with POSIX calls directly (open, fstat, read, close), so this code does not build on Windows, even though other console tools are meant to. The tool should read a named file whole, whether it is a regular file, a pipe or a device, on both POSIX and Windows. Bytes must come through untranslated, input over 1 GiB must still be refused, and the error messages users see must stay the same. Reading "-" from standard input must keep working as it does now.

Today readInput sends "-" to readStream and handles a named file itself. It opens the file with O_RDONLY | O_CLOEXEC through a small Descriptor RAII class. It calls fstat to reserve space when the file is regular, then loops over read(2) in kChunk pieces, retrying on EINTR. Each piece goes through append, which stops at kMaxInputSize. Failures become "cannot open the file: " or "cannot read the file: " followed by strerror(errno). Every one of those calls is POSIX, and that is the whole reason the file is not portable.

I would rather not put #ifdefs in the tool. The platform layer is getting a console input service that the console tools share, with a POSIX backend on read(2) and a Windows backend on the C runtime's _open/_read in binary mode. I'll call its whole-file reader with kMaxInputSize as the limit and a separate reason string. It reports Read, CannotOpen, CannotRead or TooLarge. readInput then switches on that result and builds the same messages as before by prefixing the reason. The too-large text becomes a single kTooLarge constant, so append, which readStream probably still uses, and the file path report the same words.

This drops Descriptor and the fcntl, sys/stat, unistd and cerrno includes. kChunk and append stay for the stream path. The switch covers every enumerator. TooLarge breaks out to set kTooLarge and return false, so a new enumerator would fall through to the too-large error. On failure the contents of bytes are unspecified, but the tool only uses them after a success, so that is fine.

On Windows the read is binary, so CRLF comes through unchanged. That backend skips the fstat reserve and simply grows the buffer, which costs a little speed but does not change behaviour. The build rules probably need the new platform sources and the link to the platform library, and I still need to check that. Tests should pin down three things. A missing file reads "cannot open the file: " followed by the system's text. Input fed through a pipe is read to its end, not cut to some size. "-" still reads from the given standard-input stream. I would check the over-limit message where a cheap way to exceed the bound exists.